Today, JOURNAL and WAIT JOURNAL always answer JIDERR, even in a region that defines journals. A program cannot write a journal record, and an operator cannot see one. JOURNAL JFILEID should take a number, as it does in CICS, from 1 to 99. Each region journal needs an id, which by default is its place in the config. A record written at a terminal should be printed by `ravnmor journal show NAME`. Separately, a transient data queue should be able to start closed or disabled, so that writes to a closed queue answer NOTOPEN.

In the header, JournalDefinition holds only a name, and the comment says that name is the JFILEID. That is why no numeric JFILEID can find a journal. The command handlers also route JOURNAL and WAIT JOURNAL to no_journal, which returns JIDERR. To fix this I give JournalDefinition an int id, note that kMostJournals is 99, and add a RegionConfig::journal(int) lookup next to the one by name. The name stays as the file under journals/ in the region directory, which is why kMaxJournalName's comment changes. A numeric id is better than mapping a number onto a name: CICS programs pass JFILEID as a number, and the name can stay readable for the show command.

The reader checks that an explicit id lies between 1 and 99. When the id is omitted, the field stays 0 and parse_config fills in the journal's position, counting from 1. This default needs care. An explicit id can collide with a filled-in position, so the duplicate check in check_references has to run after the defaults are assigned, and it should report the second journal with that id. The sample config should document the new key.

TdQueueDefinition gains open and enabled flags, both true by default, which read_td_queue fills. The runtime should probably key queue status with a four-character padded name so that SET TDQUEUE works. Tests should pin down three things. A JOURNAL JFILEID(1) at QCMD returns NORMAL, and `journal show` prints its terminal, transaction, JTYPEID and data. An unknown journal name exits with status 1. A SET at one terminal is seen at another.